When a face is picked for a new shell mesh, the Mesh page only updates the default size it offers once it is shown or the mesh is applied. The size check and the page's own range still use the first pick. The offer should follow right away, and the command line should say what size is now offered.

Today CMeshingPP::OfferShellSize takes a face and builds a shell estimate itself. It runs only from OnSetActive and from ApplyNew, so until then the page keeps the solid-based size. TakeSizeRange and SizeRefusal each build their own estimate from the first picked item and ignore the shell face. When the page has no window yet, it stores the raw slider value rather than the value the slider would land on. I plan to put a single estimate builder on the sheet, shell on the picked face or else the first pick, and use it in all three places. The page then takes a ready AmgMesh and reports whether its size changed, snapping through UISizeSlider::Nearest when there is no window.

The sheet decides when to offer and prints the message, shell or general, using the size formatted as the page shows it, with its unit. With no face picked it does nothing, so the body's offer stands. It stays silent when the designer already chose a size, for an existing mesh, or when the size did not change. The calls from OnSetActive and ApplyNew go away, and the sheet's new offer still needs calling wherever a face is picked or the element type is chosen. A test should pick the top face of the box and check that the shell size of 0.01 is offered and announced.